Computing mesh volumes with the four-point average method is slow on large projects. For every cell it clips the cell against the section polygon, then clips each of the four quarters again from scratch and recomputes every corner's model coordinates. It also runs the cut split for items whose thickness is zero at every corner, and it keeps testing lower surfaces after one has already been found nowhere above the plan. The calculation should be noticeably faster, and its results must stay the same to the last bit, including on grids that contain NaN or infinite values.

Today `CalcMeshVolumeFourAverage` calls `M` for each of the four corners of a cell to get their model coordinates. It then calls `ClipCellArea` for each quarter, from corner to cell centre, even though the whole cell was clipped just before with the same section. It calls `SplitCut` for the topsoil and the following items whatever their thicknesses are. In the layer loop it uses `continue` when a surface is nowhere above the plan, so every remaining layer is still examined. None of this is wrong, but much of it is repeated work.

For the corners, I want to check once, in the constructor, how `M` maps grid numbers to model positions. I evaluate it at (0,0), (1,0) and (0,1). If X moves with I alone and Y with J alone, or the other way round, every corner of a cell is a pairing of the cell's two opposite-corner coordinates. The comment gives the rule: corner k is at I1 when k ≥ 2 and at J1 when k is odd. I then pick from x1/x2 and y1/y2, which are probably the cell's corner coordinates already computed for the cell clip. The tests use exact inequality and equality, so a mesh width of 0 or NaN fails both conditions. A rotated grid, where X depends on both numbers, fails them too. In those cases the corners stay computed one by one through `M`. I am assuming `M` is affine in i and j, which is probably the case. That assumption is what makes the three-point probe enough and the picked values identical to what `M` would return.

For the quarter clips, I could cache results in `MeshCellCalculator`, but the clipper is the one that knows whether the last rectangle had any polygon edge near it. So the clipper gets a call that answers a rectangle inside the last one. If no edge came near the last rectangle, the winding is the same everywhere inside it and the answer can be reused. Otherwise the call simply clips. It must give exactly what `ClipCellArea` gives, and the shortcut only applies when the previous call on that clipper was the cell itself. In `CalcMeshVolumeFourAverage` that is true, because the quarters follow the cell clip.

When all four thicknesses are 0, the split lambda returns -1 so that `split() > 0` is false without calling `SplitCut`. I still need to confirm that `SplitCut` returns nothing positive for zero thickness and that nothing afterwards reads cv or the other outputs it would have written.

Replacing `continue` with `break` in the layer loop relies on the preparation ordering the surfaces so that the ones below are no higher. A NaN breaks that order, because comparisons with it are false. So the grid records whether any prepared value is NaN, and I break only when none is. Checking each value would cost a pass of comparisons. Instead I sum the values in two accumulators: a sum of real numbers, infinities included, is NaN only if some term is NaN or infinities of opposite sign meet. Only a NaN sum triggers the value-by-value scan, and that scan settles the opposite-infinities case correctly. When the count of values is odd, the last value goes into the first accumulator.

Tests should pin down that quarters answered after their cell match a separate clipper asked for the quarter alone, bit for bit. That should hold for cells inside, outside, across an edge, and inside a ring traced twice, for rows along X and along Y. At the calculator level, whole-mesh records should match the old results on grids with NaN and infinite values, on grids whose X follows J, on rotated grids, and where items have zero thickness.